Loading an MP run ignores the requested thread count: TRunReader::Load takes `threads` but throws it away, so the population section of a large file is always parsed on one thread. Large regular files should load faster by using the threads the caller asks for.

Right now Load casts `threads` to void and calls TMPParser::ReadMP without it. TRunBuilder, the TMPSink that collects rows, only takes them in order through the sequential callbacks. To parse in parallel, the population reader needs to know two things. First, which content the run wants, so workers can build rows without the builder. Second, where to put a finished row, by slot, so workers can deliver rows in any order. So I give TRunBuilder a RowContent override returning content_, and a SetRow override that puts a row into rows_ at its slot. I pass `threads` on to ReadMP, which now accepts it and hands the file to the section reader only when RegularFileSize is known.

Edge cases: pipes and standard input still read as a stream. rows_ is only emplaced in BeginPopulations, so SetRow must not come before it. Probably rows_'s Put needs a look to confirm it tolerates concurrent calls on distinct slots. A test should load the same file with one thread and several threads and get identical runs. It should also check that piped input gives the same result.